The tray-life and unattended window tests each keep their own copy of the same routine that lets the armed check timer's interval pass and fires it as the system would. The copies can drift apart. One shared routine should serve both suites, with unchanged behaviour.

TrayLife::Fire checks that the timer is enabled, advances the virtual clock by Timer.Interval, and sends WM_TIMER with win32::CheckTimerId. It then expects the log memo to have grown and returns LastRun().Outcome. Unattended::Fire does the same steps, but with ASSERT macros and an extra assertion that the outcome is Completed. I am moving the common steps into one inline FireCheckTimer(fixture, clock) in the header that holds TVirtualClock. That header then needs gtest and GuiTestSupport.

The shared helper has to return the outcome, so it must use EXPECT rather than ASSERT. ASSERT only works in void functions. This means a disabled timer or a run that never starts still records a failure but no longer returns early from Unattended's Fire. Unattended keeps its strictness by asserting that the returned outcome is Completed, with LastRun().Error as the message. TrayLife's Fire becomes a one-line call to the helper. Both suites should pass exactly as they do now.